When a batch includes a file whose extension no reader accepts, such as model.xyz, the user never learns that the type itself was the problem. Only the generic model errors come back. The error list, the log and the command-line stderr should name the file and say its type cannot be read. Other files in the batch should still load, and plain .x3d files should load the way .wrl files do.

Today, loading model.xyz through LoadSelectedModels only produces "Model does not have vertices" and "Model does not have faces". The errors vector exactly matches what is shown. The unknown extension probably falls through with no reader chosen, nothing is read, and the emptiness checks are the only thing that fires. The user is left guessing why the file produced nothing. I want the unsupported type reported as its own error, "model.xyz: files of the type .xyz cannot be read". It should be logged with the <!> prefix and put at the front of the errors list, before the existing two. The message box stays as it is.

The test pins down the exact message, the order of the errors, and the fact that the shown dialog text is unchanged. In the end-to-end run, the message goes to stderr prefixed with the program name, the exit status is 1, and a good .raw file in the same batch still loads. I also need to route .x3d to the VRML and X3D reader, so it is not caught by the new error.